The simulator's test suites rely on std::regex for simple checks: the Date header's shape, parsing the digest nonce out of a 401 challenge, and picking apart the JSON request log. std::regex is slow, heavy to compile, and awkward to read for checks this small. The tests should do the same checks without any regular expressions, and still catch a malformed Date header, a bad challenge or a wrong log line.

In this protocol test, one std::regex is built to say whether each reply's Date header looks like an RFC 1123 date: an uppercase letter and two lowercase letters, comma, two digits, a month in the same letter pattern, four digits, a time, then GMT. It is checked with regex_match, so the whole string has to match. I can write that check by hand with a template string, "Aaa, 00 Aaa 0000 00:00:00 GMT". 'A' means uppercase, 'a' lowercase, '0' a digit, and every other character must match exactly. Requiring the same length gives the full-match behaviour regex_match had. Each char is cast to unsigned char before calling isupper, islower or isdigit, so bytes with the high bit set cannot cause undefined behaviour. I considered parsing the date for real with std::get_time or chrono. That would be stricter than the regex ever was and would add locale concerns, so I match only the shape. Nonsense day or month names still pass, just as they did before.

The other suites drop std::regex too. The nonce check becomes a prefix/suffix test plus a base64 character and padding check. The JSON log test compares whole lines. That comparison needs the client crypto helpers to gain a base64 encoder next to fromBase64. In this test, the status line and the Content-Length equal to body size must stay pinned exactly as they are. The <regex> include is replaced by <cctype>.